Today the command-line remote can only count down a set length of time. A presenter who must finish at a fixed hour has to work out the duration by hand. They want to give a time of day and have the timer count to it and start at once, whether through the running timer or a new one.

The CommandLine struct carries an optional time, which is set and started before the actions, then the actions and the signed additions. asksATimer() decides from time, actions, additions and web whether the invocation needs a timer at all. A clock target fits beside time as its own optional QTime, named until, and it also starts at once. It has to count in asksATimer(). Otherwise an invocation that gives only a time of day would never reach or start a timer. I keep it as a QTime and do not turn it into seconds while parsing. The remaining time depends on the moment the countdown starts and on the local zone, so the timer face should fix the end instant itself.

Other places must follow. The parser needs to fill until, probably with an error for malformed clock text. The hand-over needs a CountTo call between SetTime/Go and the actions. Start-up needs the same call. Bad targets should be refused before any timer is reached: a time now, one less than a second ahead, or one more than 23:59:59 away. The status output should show the end. Tests should pin down that until alone makes asksATimer() true, that ordering relative to the actions holds, and that crossing a daylight-saving change gives the right remaining time.